The screenshot program has fallen behind the editor. The editor's prompt interface now deals in plain strings and one file-chooser call per kind of dialog, with no parent widget passed in. The editor state is now given its working folder directly. The screenshot program still uses the old Qt-string prompts and still switches the whole process's current directory so the editor can find main.ond and its name lists. It needs to build and run against the current editor again. It should keep answering every question with Yes and offering the sample file when the editor asks for a system to open.

Today the screenshot main defines SamplePrompts on the old Qt-side Prompts. Every method takes a QWidget* parent, and the message methods take QString text. openFileName returns the sample for any open dialog and saveFileName returns an empty string. main calls QDir::setCurrent on the third argument so the editor finds main.ond there. It then builds EditorState through make_unique with no arguments and hands that state to SystemDocument. Messages go to stderr through qPrintable, and error also sets failed.

The editor side has moved. Prompts is now mw::Prompts, taking std::string and no parent; the dialog code picks its own parent from the active window. Both file calls become chooseFile, which takes an mw::FileDialog value and returns a path string. EditorState is built from the working folder path, and SystemDocument takes the designer part of the state plus the prompts. The test harness has also stopped touching the current directory and passes the scratch root instead. I follow that here: I drop the setCurrent call and give EditorState a std::filesystem::path from argv[3]. Keeping setCurrent alongside would only hide a wrong path.

For the sample, I turn the absolute QFileInfo path into a std::string with toPath from text.h. chooseFile returns it only for FileDialog::OpenSystem and an empty string for every other kind. That keeps save dialogs cancelled as before. It narrows the old behaviour, though: any other open dialog now gets nothing instead of the sample. I think that is right for a system screenshot run, but I should check which dialogs the script triggers. Order matters now, because SystemDocument holds a reference to the prompts. SamplePrompts must be built before the document, and the state must outlive both. A plain stack EditorState does that, so <memory> can go and <filesystem> comes in. report switches to c_str. The prompts header include gives way to text.h, which probably brings the model Prompts and toPath in; I still need to confirm that.

To check the work, I build the tool and run it on a working folder that is not the launch directory. The main window should load the sample and failed should stay false. main.ond and the name lists should be read from and written to the given folder, and the process's current directory should be unchanged afterwards. A save dialog reached by mistake should come back empty rather than overwrite anything.